Opening a document takes its picture files out and writes a new copy every time, so reopening the same listings keeps filling the picture folders with duplicates, and nothing ever cleans them up. Pictures with the same bytes should be kept once, and copies that no open document uses should go when a document closes.

The hooks base class is the built-in fallback used when no transformer is installed. Today it offers only thumbnail generation, temporary file naming and backupImportedImage, which leaves the picture untouched. The document side needs two new virtuals on it: one that stores a picture's raw bytes in a file of its own and returns the path, and one that removes unreferenced copies. The installed transformer does the real work: it keeps one copy per SHA-1 in the backup folder and prunes copies that nothing refers to. The fallback has to stay simple. Writing into the temporary folder under a fresh name from uniqueTemporaryJPEGImageFileName each time is fine there.

A null path from that name means the folder could not be created. In that case I return null and set a localized reason. I write the file with dw::writeCopyAtomically so that a half-written file never holds a picture path. The bytes are not decoded, so a PNG may sit behind a .jpg name, and I note that in a comment. The fallback's removal does nothing, because it cannot tell its own copies from anything else. Tests should check that a write failure gives a null path with an error message, and that the fallback's removal leaves every file in place.